The command-line `convert` tool can create an alpha plane and fill it with one value through `--op`, but it cannot set the alpha of a single pixel. Users want a `WriteAlpha x y value` operation, so that one pixel's transparency can be adjusted from the command line.

Today `convert` runs `--op` operations in order, each with its own arguments. The test for this already chains `CreateAlpha`, `FillAlpha 100` and `SetBackgroundColor #FF8000`, and it checks that the written 32-bit file has 100 at alpha index 500. Nothing lets a user touch one alpha value. I plan to expose the per-pixel alpha write the image class probably already has as a `WriteAlpha` operation that takes x, y and the value as integers. I will parse it the same way the other ops parse their arguments rather than adding a special flag. I still need to check how the op table rejects a wrong argument count, and how coordinates outside the image or values above 255 are handled.

For the test, I will put `WriteAlpha 3 0 7` after `FillAlpha 100` in the existing chain rather than in a new test. That pins ordering: the write must override the fill at index 3, while index 500 stays at 100. Index 3 matching (3, 0) assumes row 0 sits first in the alpha plane. That is probably true, but the row order of BMP data still needs a look.